The two-coordinate point used for outlines belongs to the DXF import. Yet the preview drawing and other code also use it for plain geometry, such as area vertices read from the project data. Every user of simple plane coordinates now depends on a DXF-specific type. I want one neutral point type shared across the code. Import and preview behaviour must not change.

Today the DXF header defines DxfPoint, a struct of two doubles with a defaulted equality. The preview's DrawOutline takes a vector of them, and DrawDxfPreview builds that vector from data.VertexX and data.VertexY. Those are project coordinates in metres, not drawing units, so the name is misleading. It also ties the preview to a DXF concept. I could keep DxfPoint and add an alias. That would leave two names for one thing, so I'd rather remove the struct and use a single PlanePoint everywhere.

PlanePoint must keep the same members, x and y defaulting to 0, and equality comparison. The tests compare vertex vectors and build points in braces, and the fuzzer checks front() == back(). Its home is probably a small shared header, which the DXF header and this file must include; the includes still need a look. Every use has to be renamed: the outline builder, PlanDxfImport, DxfOutline, DxfLayer::lowest, DxfImportedArea, the fuzzer and the tests. The existing tests should keep passing unchanged apart from the type name.